Undo and redo only put the edit state back into the window they were invoked from, and only when the step belongs to that window's page. If the undone change was on another page, or that page's window is closed, the user sees nothing move. Each step should bring its page's window to the front, opening it if it is closed, and show the step's cursor and selection.

Today Step undoes or redoes into a snapshot and calls NotifyChanged. It hands the snapshot to view->RestoreEditState only when a view is given. When RestoreEditState is refused because the snapshot belongs to another page, or when there is no view, the snapshot is silently dropped. The session also needs to reach the program's page windows. So I'm giving EditingSession a PageWindows interface through its constructor. The program editor implements it by opening the page and restoring the state, or by focusing an open edit box. When the snapshot is empty, Step just returns true. Otherwise it tries the view first and falls back to pages_.ShowEditState.

The shifts that ProgramUndo keeps for open edit boxes must describe only the latest action. So I clear undo_.shifts() at the start of each modifying Execute and of each step, before windows are told the program changed. The test fixture becomes the PageWindows too. A test should undo an edit made on another page, including one whose window is closed, and check that that page comes to the front with the saved cursor.